The remote server counts a whole IPv6 /64 as one address when it shares out connection slots. On a home network every device's IPv6 address sits in the same /64, so one neighbour holding slow requests leaves a phone of that /64 with no fair share, and the phone is refused or kept waiting. Each address should count as its own, IPv6 ones too. When the waiting room is full, an address below its share should not be shut out behind addresses that already hold theirs. Tests need a way to see how many newcomers are waiting.

Today shareKey turns an IPv6 address into its /64, so every device on a home LAN lands under one key. The fair share is the cap over the addresses holding slots. That means a neighbour with eight slow requests is judged to hold the phone's share as well. At the cap, a phone at another address of the same /64 gets no slot. Grouping by prefix was meant to stop one host from taking many addresses. A prefix cannot tell devices apart, though, and a host can announce itself several /64s anyway. So I key on the address alone, written one way: IPv4-mapped becomes IPv4, IPv6 is compressed, and the zone is kept. A host with many addresses is then bounded by the cap, the fair share and the waiting room.

Once each address is its own, the full waiting room needs a fairer rule. Right now makeRoomToWait only weighs how many each address has waiting. I want it to look at slots held first. A newcomer whose address is below its share of slots may replace one whose address holds its share. Between equals, the newcomer trades places only with an address that held slots at least kEqualsTradeAfterSeconds (one second) longer lately, counted through TeleprompterRemoteSlotUse. A tie turns the newcomer away and never one that already waits. Without that bar, a stream of fresh addresses would keep pushing out a phone whose polls held a few slots. makeRoomToWait needs `now` for this, and a holdsItsShare helper should weigh the share the way the slot judge does.

The header comment has to drop the /64 wording and describe the new waiting-room rule. I also add waitingConnectionCount() so tests can see who is waiting. The tests should pin down shareKey's new spellings, and that a phone in the same /64 as a neighbour with eight slow requests gets the neighbour's oldest at the cap. They should also cover the waiting room: who is displaced, and that ties turn the newcomer away.